Write stamps kept beside a record can give a reader a wrong date. A stamp made under a clock that ran ahead reports a write time later than the moment it is read, or later than when the stamp itself was put on disk. Any stamp line also matches a file that merely has the same device, inode number and bytes, so an older stamp can claim a file restored into a reused inode. A reader should never get a write date later than now or later than the stamp file's own change. An older stamp should count only when the file is shown to be the one it was made for.

Today `RecordWriteStampFile::describing` takes the record's `struct stat` and its bytes. It walks the stamp lines, newest first, and returns the first stamp whose device, inode, size and digest match. It returns that stamp untouched. `ofFileAt` opens the target, reads it and passes its `stat` straight through. So two things are trusted blindly. One is the stamp's `writtenAt` and requested parts. The other is that a matching inode number means the same file, and that holds for every line, not just the newest.

The date problem comes from the writer's clock. A stamp is written before the record lands, and nothing bounds what the writer put in it. The stamp file's inode change time is set by the system, so it gives a latest moment at which the stamp could have been written. The reader's own "now" bounds it as well. I'll clamp each returned stamp to the earlier of `now` and the stamp file's latest change time. The stamp type is gaining an `upTo` that caps `writtenAt` and the requested parts, so the clamp is one call. The change-time helper `latestChangeTime` lives in the store today. It adds one clock tick (from `clock_getres` on `CLOCK_REALTIME_COARSE`, falling back to 10 ms) and adds two more seconds when the change time has no fraction. That is exactly the bound I need, so I'll move it here and declare it in the header rather than duplicate it. The store can then also cap its own change-based date at `now`.

The identity problem is inode reuse. The second line is the stamp of the record being replaced, kept so a reader that opened the old file still finds its stamp. But if that file is removed and a restore brings back the same bytes under the same number, the older stamp would date the restore by the old write. A restore is the later act, so it should be dated by its own change time. Matching on device and inode alone can't tell these apart. The stamp is moving to a `RecordFileIdentity` that may also carry a birth time and a file generation. I'll keep the lenient `describes` (via `mayBe`) for the newest line, since that is the stamp of the file the reader most likely opened. An older line will count only when `tellsApartFrom` shows the identity is distinguishable. Where the file system records neither a birth time nor a generation, the older stamp is ignored.

Getting the identity can need the open descriptor, not just `stat`. So `describing` will take a `RecordFileIdentity` and a `now`, and `ofFileAt` will take `now` plus an `IdentityCall`. That call defaults to `RecordFileIdentity::of` in the store, so a test can hand back another file's number. The store's call to `describing` has to change to match.

Tests should check several things. A stamp with `writtenAt` in the future comes back capped at `now`. A stamp is also capped at the stamp file's change time when that is earlier. An older line matching only by device and inode, with no birth time or generation, is not returned, while the same line with a distinguishing identity is. The newest line still matches on number alone.